The connection panel offers only two modes, a serial port and Modbus TCP. Many field installations reach their devices through a serial-to-Ethernet gateway that forwards raw RTU frames, CRC included, over a plain TCP socket. Today such a gateway can't be used, because Modbus TCP wraps every request in an MBAP header and a single function code, and the gateway doesn't understand that. I want a third mode, "3. RTU over TCP". It should connect to a server address and port like TCP, but send the packets' own serial frames and poll the way the serial line does.

Right now ConnectionControls treats the link as a binary choice. onModeChosen returns early for anything other than index 0 or 1 and maps 1 to LinkKind::Tcp. onLinkKind sets the combo to 1 or 0 and flips the serial and TCP groups based on `link == LinkKind::Tcp`. The constructor only replays the workspace's link kind when it is Tcp. setTcpEditsEnabled turns the function combo and the header edits on or off together with the IP and port. Each of these places hard-codes the two-value enum, so a third kind would be rejected or shown as serial.

The enum is numbered in the combo's order, and kLinkKindCount, IsRtuFramed and UsesTcpConnection are defined next to it. That lets me stop comparing against Tcp. The index casts straight to LinkKind, bounded by `index < 0 || index >= kLinkKindCount`. Visibility of the groups and the server-address refresh follow UsesTcpConnection, so RTU over TCP shows the TCP group. I could add a separate "framing" combo instead, but then one LinkKind would have to cover two independent settings, and the project file and console already treat it as a single mode. In the constructor I replay any non-serial kind instead of only Tcp.

The subtle part is the TCP group. RTU over TCP needs the IP and port but not the function code or the MBAP header, since the packets carry their own function and CRC. So setTcpEditsEnabled now enables m_function and m_header only when the workspace link kind is exactly Tcp. Enabling still depends on the connection state, which is passed in as `enabled`. That state has to be re-applied whenever the mode changes, or a switch from Tcp to RTU over TCP would leave the header editable. onLinkKind therefore calls setTcpEditsEnabled with m_ip->isEnabled(), which reads the current connected/disconnected state back from a control the same function manages. One thing to watch is that setTcpEditsEnabled reads m_workspace->linkKind(), so the workspace must already hold the new kind when this signal fires. onModeChosen sets the workspace first, which should be fine, but that ordering is worth a look.

Other places move along with this. Both combos get the third item: the panel's own combo and the read-only one in the settings dialog. The project file saves and restores the mode in its own section, falling back to serial for unknown numbers. The console gains --rtu-over-tcp, and packet parsing applies the serial function check whenever the link is RTU-framed. Tests should check three things: a saved RtuOverTcp setup with its host reopens intact; an out-of-range mode value reads back as Serial; and in the panel, choosing the third entry shows the TCP group with the function and header edits disabled while IP and port stay editable.